Parsing a tag costs more than it should: every parse copies the tag name and each attribute into strings of their own, and markup is parsed token by token across whole documents. The parser should keep a single copy of the token and record where the name and attributes sit in it. Callers should still get the same name, the same items in written order and the same case-insensitive lookups with fallback as today. Because this rewrites the scanning, the randomized comparison against the first tokenizer should also cover odd inputs and attribute lookups, and the rewrite should be fuzzed.

Today TTag exposes Name and Items as public members: a std::string and a vector of strings built on every Parse, with Find returning a pointer into Items. Every tag token therefore allocates once per word. I want Parse to keep the token once, in a byte buffer padded with eight spare bytes so a name can be read as one 64-bit word, and to record each attribute as a TItem holding offsets and sizes. Name() and Items() then become const methods that build their strings only when someone asks. That is cheaper than keeping the members and filling them lazily, because the common path only reads Code() and a few Value() lookups. It does change the interface, so every caller that reads tag.Name or tag.Items has to switch to the call form, including the table test in the markup tests. I still need to check the other callers across the project.

The risk is that offset-based scanning drifts from the old semantics. Trouble is most likely in words that hold line ends, quotes left open at the end, two-byte characters whose trail byte looks like ">" or a quote, and the blank-only shape "<>". The randomized test already compares SplitMarkup and TTag::Parse with ReferenceParse. I will add pieces that hit these cases to its alphabet: lead bytes before ">" and before a quote, an unclosed "<B C=\"", a bare "</", "<pre x>", control bytes, and a lead byte before a backslash.

The tokenizer never produces tokens containing raw line ends or unfinished quotes. So I also parse the whole random source wrapped in brackets, which feeds the parser input it would otherwise never see. Lookups need pinning too, since Has and Value now go through Find over TItem. For each item name, plus "HREF", "size", "x" and the empty name, the test finds the first item whose part before "\r" matches under SameText. It then expects Has to report that, and Value with fallback "d" to return the text after "\r", an empty string for a valueless item, or "d" when nothing matches. The test needs <algorithm> for find_if.

Last, I will add a fuzz target that splits arbitrary bytes and parses every token and the source itself. It aborts on an empty token, on an empty name for a non-empty token, or when Has misses a listed item. I will also seed it from the existing rich markup corpus.